The encoder header does not follow the project's naming conventions. It uses unqualified fixed-width integer types, enumerator values with a "k" prefix such as kFec, and a helper name that does not start with a verb. It should match the style the rest of the codebase is moving to, so that names read consistently across the SSDV library, the CLI and the tests.

This header declares EncodeOptions, EncodeResult, the minimum-packet-length helper and EncodeImage. Today it uses bare uint8_t and size_t, the default packet type PacketType::kFec, and a function called MinimumEncodePacketLength. Elsewhere in the project the enumerators are being renamed without the "k" prefix (Fec, NoFec, DcLuma, Encode), helpers are getting verb-first names (DivideRounded, MakeQuantTable, SelectOutputTable), and integer types are written std::-qualified. This header has to follow. Its default member initialiser refers to the enumerator directly, so it stops compiling once PacketType::kFec no longer exists.

I qualify every fixed-width type, switch the default to PacketType::Fec, and rename the helper to ComputeMinimumEncodeLength. That keeps the verb-first pattern and leaves its comment and semantics as they are. The rename breaks every caller, so the definition and all call sites, probably in the CLI and the tests, need a look. No behaviour changes, so the existing round-trip tests, such as the FEC/no-FEC packet-length cases, only have to build and pass unchanged under the new names.